Several source files no longer match the project's formatting style. Some calls run past the column limit, some wrap where the limit does not require it, and one include list is out of order. Those files should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In checkWritten, the finding call that reports a getRsh mismatch keeps its format string and arguments on continuation lines aligned under the opening parenthesis. The formatter's current layout for this call is different. It breaks straight after finding( and indents the string and arguments by a fixed amount. That changes only where the argument list is split: it now breaks between g.coarse and g.fine instead of after g.width. The format text, including the two literal pieces joined across lines, stays exactly as it is, and so do the arguments and their order. Behaviour does not change.

I am applying the formatter's output rather than wrapping by hand, because that is the only way the check stays green. The same pass touches other files. It wraps overlong host::printable message calls, re-sorts cstdlib among the includes, and collapses or re-aligns a few test lines. Nothing here needs a new test. The existing suite should pass unchanged, and the format check should come back clean.